Drawing a rotated (turned) sprite costs more than it should. Each row's span is prepared and shaded as a separate job, so the vector shading set-up is probably rebuilt for every row. The texel-offset stepping and its fast path also sit apart from the span shading code they feed. I want a turned sprite's rows shaded in one pass with one set-up, on every raster path. The output must match the scalar result pixel for pixel, including very long rows, row lengths that are not a multiple of eight, and coordinates large enough to leave 32 bits.

Today the texel offsets of a turned span are computed in another file, next to `Floor`. There is a 64-bit scalar loop that clamps the 16.16 coordinates to `maxU`/`maxV`, shifts them down and forms `cv * width + cu`. There is also an AVX2 version, chosen when the span fits in 32 bits, the CPU has AVX2, and the path is neither `Scalar` nor `Sse2`. The caller there probably fills an offset buffer for each row and hands it to `ShadeSpan`. `ShadeSpan` goes through `ShadeRows`, and on AVX2 that means `ShadeRowsAvx2` builds a new `Avx2Shading` with all its broadcasts on every call. For a rotated sprite, that set-up cost repeats on every row.

I'll move the whole job into this file and give it one entry point, `ShadeTurnedRows`. It takes the target surface, a `TurnedTexture` (texels, width, du/dv, maxU/maxV) and an array of `TurnedRow`. The header gets those structs so the long argument lists go away. I'll pull the constant part of `ShadeRowsAvx2` out into `MakeAvx2Shading`, which also starts `tailMask` at zero. The turned AVX2 loop then builds it once for all rows and only resets `tailMask` when a row chunk has a ragged tail. I could have kept calling `ShadeRows` per row and cached the shading state somewhere. A dedicated loop is simpler, and it can call `ShadeGroupAvx2` directly on the offsets it just produced.

`TexelOffsets` becomes the single scalar definition and ignores its path argument. The vector code is meant to be checked against it, not to be chosen through it. `TexelOffsetsAvx2` moves here and becomes one loop that switches to `_mm256_maskstore_epi32` on the last partial group. The 32-bit guard becomes `OffsetsFit`: it takes the larger of |du| and |dv|, multiplies by n, adds |u| and |v|, and needs both sums below 1<<30. When a span doesn't fit, the AVX2 shading loop still runs but takes its offsets from the scalar loop. That keeps `du * 8` and the running lane sums from wrapping.

Offsets go through a fixed 1024-entry stack buffer, so longer rows are split into chunks. Between chunks, u and v advance in 64-bit and are truncated back to int32. That matches the wrap of the pre-move caller only if that caller did the same, which I still need to check. The fit test runs per chunk with the chunk's own starting coordinates, so one row can mix vector and scalar offsets. That is correct only because both produce the same integers. Inside a chunk, whole groups of eight use the unmasked path and the remainder uses the tail mask.

The non-AVX2 fallback uses the same chunking. It computes offsets with the scalar loop and calls `ShadeRows` with a one-row `SpanRows` and the caller's path, so SSE2 and scalar shading still apply. The AVX2 branch is taken for `Best` or `Avx2` when `HasAvx2()` holds. The old helpers in the other file have to go, and its turned-sprite drawing has to build `TurnedRow`s and call `ShadeTurnedRows`. Any other caller of the old ten-argument `TexelOffsets` needs the same rework.

Tests should compare `ShadeTurnedRows` on `Scalar`, `Sse2` and `Avx2` against each other, pixel for pixel. The cases should cover rows longer than 1024 and lengths of 1 through 9 for the tail mask. They should also cover negative du/dv and coordinates that clamp at both texture edges. Spans just under and just over the 1<<30 limit matter, so both offset sources run, and so do keyed, blended and plain-copy shading. A direct check that `TexelOffsetsAvx2` matches `TexelOffsets` on fitting spans would also help.